Several refusal messages state the sweep limit as a hard-coded "100000000": the vary COUNT check, spaced's count check, join's --shards check, the sweep --shard check, the Python shard check and the grid-size refusal. If SweepGrid::kMaxPoints changes, these messages will state the wrong bound. The messages should follow the real limit and keep one consistent wording.

The checks themselves already use SweepGrid::kMaxPoints through wholeNumber(..., 1, SweepGrid::kMaxPoints), the range test in spaced and shardInRange. Only the text that explains a refusal writes the number by hand. Apart from the grid-size refusal, that wording comes in two forms. One is "X must be a whole number from 1 to N", for COUNT, count and M. The other is "expected K/M with 1 <= K <= M <= N", with the shard written as "K/M" on the command line and as "(K, M)" in Python. I will add two helpers to this header, beside shardInRange, since that is where the rules already live. Each takes the name or form and builds the sentence from kMaxPoints. refusedGridSize gets the same treatment in its implementation.

The sweep and join command files and the Python binding file will then need this header included. The wording has to stay identical to today's, so that any tests or scripts that match these messages keep working. A test should compare each refusal against its current full text, including the "not …" suffix that spaced adds.